The editor defines its own physics helpers under Chipmunk's "cp" prefix: the sanity bounds, the degree/radian conversions, the layer and group accessors, and the readers for a joint's accumulated impulse. Reading the code, nobody can tell which calls belong to Chipmunk 7 and which are ours. Such names could also clash with a future Chipmunk release. On top of that, the shared header pulls Chipmunk's private and unsafe headers into every file that includes it. Editor helpers should have names that do not pass for engine API, and only one place should touch Chipmunk internals. Behaviour must stay exactly the same.

The joint parameter tables in this file describe each joint kind's editable and written fields. The written accumulated-impulse fields are read through getters spelled like Chipmunk functions: cpPinJointGetJnAcc, cpSlideJointGetJnAcc, cpPivotJointGetJAcc, cpGrooveJointGetJAcc, cpGearJointGetJAcc, cpRotaryLimitJointGetJAcc and cpRatchetJointGetJAcc. These are probably not public Chipmunk 7 API. More likely they are our own readers of the private joint structs, living in the compatibility header, which until now includes chipmunk_private.h and chipmunk_unsafe.h for exactly this kind of access. JointParameter::accepts also checks the Magnitude and Point bounds with cpIsSaneMagnitude, which is ours too. The header's own comment lists it among the bounds it sets: saneMaxMagnitude, formerly cpSaneMaxMagnitude, at 1e9.

The root problem is naming. The cp prefix makes project code look like engine API. That is misleading to readers, and it risks a clash if Chipmunk ever adds a symbol with the same name. I am renaming across the project rather than wrapping or aliasing. Aliases would keep both spellings alive, and the confusion along with them. The compat header is being reworked at the same moment. Of Chipmunk's internal headers it will include only chipmunk_structs.h, for cpShapeType. The functions that need private fields or unsafe setters move into cpCompat.cpp. That makes the rename the natural moment to drop the prefix everywhere.

In this file, every jnAcc/jAcc getter gets a plain name: pinJointJnAcc, slideJointJnAcc, pivotJointJAcc, grooveJointJAcc, gearJointJAcc, rotaryLimitJointJAcc and ratchetJointJAcc. Both bound checks in accepts become isSaneMagnitude. The replacements must keep the exact signatures that written() and writtenPoint() expect. For the scalar ones that is a constraint pointer in and a double out; for the pivot and groove ones it is a cpVect out. Otherwise the table initializers will not compile. Genuine Chipmunk getters and setters stay untouched, such as cpPinJointGetAnchorA and cpGearJointSetRatio. So do the project helpers this file already names without the prefix: pivotWorldAnchor, ratchetAngle, isSaneLength and isSaneRatio. The groove's jMaxLen entry still writes through none.

Other files need the same treatment. That covers the level loader's saneState check and the clockwise poly constructor, and the item rotation code with its degree conversion and the shared static body test. It also covers the view's runaway handling, settleBody and bodyMotionSane, and its space release, takeOutConstraint. Any file that relied on the compat header for private or unsafe declarations now has to get them through the functions in cpCompat.cpp. A grep for the old cp-prefixed helper names should come back empty, except for real Chipmunk symbols. I still need to check that none of the new plain names collide with existing locals or Qt names.

Behaviour must not move at all. The tests should pin down that accepts gives the same answers as before for Magnitude and Point values. That means values just inside and just outside the magnitude bound, NaN and both infinities. Length, Ratio and Written should be unaffected. A joint of each kind, after a step, should report the same jnAcc or jAcc through the tables as the engine holds internally. Saving and reloading a level should keep every written impulse and every angle digit for digit. That depends on the conversion factors staying the same numbers under their new names, which the compat header shows they do.